The tans16 compress fuzz target never exercises coding at table log 13. When a call asks for log 13, the compressor stops at 12, so the fuzzer only ever sees log-12 streams. At log 13 a one-cell symbol writes 13 bits from any state, the most any code can take, and several of them between two flushes can exceed the stream writer's container. I want the fuzzer, whenever an input actually gets coded, to also code it at log 13 through the table builders and decode it back unchanged. That way this worst case is covered across many inputs.

Today the target runs the compressor with the fuzzed call, checks the outcome against the input's facts, and then repeats the call with a chosen capacity. A `call.table_log` of `kTans16MaxTableLog` reaches the compressor, but the compressor caps the table log at 12. So every stream the fuzzer checks was built at log 12 or lower. The log-13 paths in `tans16_build_encoding_table`, `tans16_encode_with_table`, `tans16_build_decoding_table` and `tans16_decode_with_table` get no fuzz coverage. The riskiest case there is a run of one-cell symbols. Each costs 13 bits from any state, so five of them between flushes come to 65 bits.

To code at 13 I need counts that sum to 2^13. `tans_normalize_counts` will not produce them, because it also stops at 12. I will normalise at `kTansMaxTableLog`, assert that it returns that log, and then derive the log-13 counts myself. Every positive count doubles, and each one-cell symbol, marked -1, stays at one cell. Scaling the one-cell symbols to two cells would be simpler, but it would remove exactly the 13-bit codes I want to stress. Keeping them at -1 leaves a shortfall of one cell per such symbol. I find the largest count and give it the remainder of 2^13 minus the cells I have summed, counting -1 as one cell. The largest count is found with a strict greater-than scan starting at symbol 0. Some count is positive whenever the input codes, so the scan always ends on a positive count.

I only run this when the call asked for log 13 and `facts.fixed` is false. Fixed inputs are probably the ones the compressor does not code with a table, such as a single repeated symbol. For those, normalising and building tables would not be a meaningful round trip. Coupling the check to the log-13 request keeps the extra cost limited to inputs the fuzzer already routes there.

The output area is an `ExactBuffer` of 2n bytes plus 16 of slack. A 13-bit code fits within two bytes per symbol. The slack covers the final state, the end mark, and the writer's 8-byte stores. Because the buffer is exact, any write past it shows up instead of landing silently in spare room. I assert that the stream is nonzero and no larger than the area. I then copy exactly the stream's bytes into a fresh exact source buffer, so the decoder cannot read past the end unnoticed. Decoding uses an exact output of n symbols, must return n, and must match the input byte for byte over 2n bytes. The table sizes come from `tans_encoding_table_words` and `tans_decoding_table_words` for log 13.

The header comment lists what the target checks, so the new check goes in as item 2. It states that normalisation also stops at 12, how the counts are derived, and that one-cell symbols keep their 13-bit codes. The capacity item then becomes item 3.

Fuzzing covers breadth, but the flush-group boundary deserves a deterministic test too. That test uses a table at log 13 where symbols 1 to 8 take one cell each and symbol 0 fills the rest. It codes lengths 5 through 9 made only of the one-cell symbols, so a full group of four 13-bit codes falls before a flush in every arrangement. It checks the exact bytes: the start state's low bits, each cell in reverse order, the final state, and the end mark. It then decodes them back to the source.